Launching KORVAL while it is already running only shows an "already running" box and quits, leaving the user to hunt for the open window, which may be minimized or buried behind a dialog. The running copy should come to the front instead, with the second launch ending quietly. The warning, with a failing exit status, should appear only when the running copy does not respond. Smaller fixes are wanted too. Consultations should keep their date when reopened. Hexagrams picked from the 64 should get their own question text. The menu strings need accents. The programmer-data box should drop "v1.1 para WINDOWS 95" and show the real version.

Today `Form_Load` builds an `InstanciaUnica` on `DirEscritura()` and calls `adquirir()`, which only answers yes or no. On no, it shows "Esta aplicación ya se está ejecutando … APLICACIÓN CANCELADA", sets `CancelFlag` to "EC" and closes. Nothing reaches the copy that is already open, so a user who double-clicks the icon again gets a warning instead of their window. The lock is also keyed on the write folder. I want it keyed per user, so I use `CarpetaEjecucion()`. Its exact location still needs a look.

I want acquisition to return one of three outcomes: this copy is the only one, the other copy answered a request to show itself, or the other copy is there but silent (`Muda`). When it answered, the second copy should leave with no message and exit code 0. Only the silent case keeps the old warning, and that case sets `codigoSalida_` to 1 so scripts can tell it apart. Both non-unique paths still set "EC" and close before anything else is built. That way, neither the screen notice nor "¿Finalizar KORVAL?" appears.

Once the lock is held, the first copy registers a handler through `AlPedirQueSeMuestre`. Raising the menu window alone won't do. While the startup notice or an order is running, a modal window is on top, and raising the menu behind it would leave the user stuck. So `PonerseDelante` first restores the menu if it is minimized, and only then looks at `QApplication::activeModalWidget()`, because a minimized parent hides its modal child. It then restores, raises and activates whichever window is on top, falling back to the menu itself. I leave the handshake itself (the wait and how the request travels) inside `InstanciaUnica` rather than spreading it through the form.

The dates come next. A consultation carries the question and the lines, but no date, so reopening the last one or one retrieved from disk loses when it was made. I set `CurrentDate = Fecha()` wherever a consultation is freshly interpreted. That covers `StartConsultation` and `InterpretarYRecordar`, which the manual and catalogue paths use. I copy it into `LastDate` wherever `LastQuestion` and `LastLines` are copied. `ReopenLastConsultation` restores it, and so does cancelling in `RetrieveStoredConsultation`. A retrieval that goes through keeps the date the retrieve form took from the stored record. `StartCatalogueHexagram` currently sets `PreguntaModoManual`, which mislabels a hexagram picked from the 64. It should use `PreguntaCatalogo`.

The cosmetic items are small but user-visible. "ULTIMA" and "MENU PRINCIPAL" need their accents. The programmer-data text should build on `KORVAL_VERSION` with a short description instead of the old "v1.1 para WINDOWS 95". I need to confirm the build defines that macro for this file.

Tests should cover two cases. In the first, a first instance holds the lock with no event loop, so it never answers. The second copy should then end with `Terminado()`, no `Tirada`, `CodigoSalida() == 1`, `CancelFlag` "EC" and exactly the warning box. It should also wait about two seconds before giving up, and the test checks the elapsed time falls between 2000 and 4000 ms. In the second, a running, minimized menu sits behind another window. A second launch must bring it forward and exit 0 without showing anything. While there, I also want a check that every window has a distinct, non-empty title, because the taskbar and screen readers rely on it.